Each component that needs the time currently takes its own lambda or std::function. The logger and its file sink do this, and so do other parts. Tests have to wire up separate closures for the same fake time. I want the logger and file sink to use the project's shared clock abstraction. Then production and tests inject time the same way, and a test can hold one fake clock it controls.

Right now FileLogSink and AppLogger each declare their own `Clock = std::function<QDateTime()>` and store it as `now_`. They fall back to `QDateTime::currentDateTimeUtc()` when it's empty. Other parts of the codebase take their own lambda too. That covers StateBox and the page navigator observer, while the coordinator tests use `FakeScheduler`. So the logger is not the odd one out. I'll switch both classes to hold a `Clock&` from `common/time/clock.h`, and the default constructors will use `Clock::system()`. That also removes the null check, because a reference can't be empty. Since the sink reads the clock from its worker thread, I'll note that in the header. The caller has to keep the clock alive for longer than the sink. The local `using Clock = std::chrono::steady_clock` inside `run()` would shadow the new type, so I'll rename it to `Steady`.

In the tests, the sink fixture passes `env_.clock` instead of a lambda. The options fixture needs a `FakeClock` member that starts at 2026-03-15, because a temporary can't bind to the reference. The tests should still show lines going into the right day directory, driven by that fake clock.